Right-clicking a subcategory button to rename it can act on a button that no longer exists. The bar may have been rebuilt by the time the rename runs, or a modal dialog may already be open. The rename should then simply do nothing instead of touching a dead button. Separately, when the current user is forgotten (not logged off), the tabs, bar, grid and bookmark list should be cleared while the window caption and user selector stay as they are.

RenameSubcategory takes a button index and goes straight to m_w.bar.press(button). After the prompt returns, it dereferences m_w.bar.button(button) to set the new caption. The bar now delivers its right-click signal queued, and it removes buttons with deleteLater. Between the click and the handler, LoadSubcategory or anything else can shrink the bar. So the index may point past the end, and bar.button() returns null. I return early when the button is missing or when m_host.modalOpen() reports a dialog already up, because stacking a second prompt on top of a modal is wrong. RenameSubcategory itself calls LoadSubcategory before the prompt, which can rebuild the bar again, so I check the button a second time before setting its text. I don't trust the earlier lookup there.

The forget-user path in the main window wants only the tab teardown from showLoggedOff. It must not set the kLogoff title or reset the users selector. I split that teardown into its own clearTabs and have showLoggedOff call it, so the two paths stay in step. A test should right-click a button whose index is gone after a rebuild and check that nothing crashes and nothing is renamed. It should also check that forgetting the user leaves the caption unchanged.